The message box on the support screen starts out a single line high and only grows as the user types. That makes it look like a short field, which discourages people from writing a full description of their problem. It should show a roomy five-line box even while it is still empty.

Right now buildForm gives the message AppField a maxLines of 5, so the field grows with its text up to five lines. AppField::fitHeight counts the laid-out lines and clamps them between 1 and maxLines. The floor is fixed at 1, so an empty message field collapses to a single line. I want a lower bound that a caller can set. I'll add a minLines option next to maxLines in AppFieldOptions, with a default of 1 so every existing field keeps its current behaviour. In fitHeight I'll clamp to that floor. The floor itself has to be clamped into the range 1 to maxLines, or a careless value could break qBound. I'm choosing this over fixing a minimum height on the support screen, because a pixel height would have to copy the margin and line-height maths that fitHeight already does.

On the support screen I'll set minLines to 5, equal to maxLines. The box then always shows five lines, and longer text scrolls as it does now. The test should open the support screen and check, before any typing, that the message editor is at least five line-spacings tall. It needs a QTRY because layout settles asynchronously.